In the block path of the Helvane processor, the SVF cascade is flushed whenever a band update is about to change a section. That happens even when the update only changes coefficients and leaves the same sections running. Each flush is a separate cascade run, so the four-wide wavefront fills and drains again every time. When bands glide, that happens many times per block and wastes CPU. I want coefficient-only updates to cost far less. The output must stay bit-identical to what the processor produces now.

Today, run_block hands advance a callback that calls cascade for frames pending through i and then moves pending forward. Any band update therefore runs the active sections over the samples so far, using the current coefficients. With smoothly moving bands this splits a block into many short cascade calls. Each call pays the wavefront fill and drain, and that dominates when the pieces are short. The dsp layer is getting a segmented cascade. It takes packed per-segment coefficients plus segment start offsets and switches coefficients per lane, so the wavefront fills only once. I plan to build on that.

Inside the processor I keep a "stretch", which is a snapshot of active_list_ and active_count_. When an update fires, I compare the new active list with the stretch. If the sections are the same, begin_segment records the offset from pending and packs the bands' coefficients at that moment. If the sections differ, I run the whole stretch and start a new one. Running later is correct because an update never touches the states of sections that ran. One edge case is a second update at the same offset: it must replace the last segment, not add an empty one. Segments can number up to one per frame, so I size the storage to helvane_block_frames. SvfCascadeCoefs holds 16 groups of 24 floats, so I keep it in a std::vector rather than an inline array. A test should show that the segmented cascade matches svf_cascade run segment by segment, bit for bit, with mono and pair, varied section counts, and segments at 0 and at adjacent frames.